The desktop app's display controller reads and writes the QSettings store itself. When a stored value is damaged, it quietly falls back to the default and says nothing. The controller should work from settings loaded once at startup, and the app should still save changes. Any problems found while loading should show up in the traffic log, so users learn why a value was reset.

Right now main hands the QSettings object straight to the DisplayController constructor, so the controller both loads its state from the store and persists changes back to it. The CLI session has already moved to a different model. It gets a ControllerSettings::Loaded from readUserSettings, adjusts the plain settings value, and constructs the controller from that. The test fixture now does the same with ControllerSettings::load plus a StoreWriter. The GUI entry point needs to follow, or it won't build against the new constructor.

So in main I call ControllerSettings::load(store) and pass the settings to the controller. Each problem gets reported through controller.log().info(), since in the GUI the traffic log is the visible place for it. A StoreWriter built on the controller and the same store keeps the write-back the app relied on. It has to live as long as the window, so it sits on the stack in main next to the controller. MainWindow still takes the store for its own use. The tests should pin down two things: damaged values yield defaults and are listed as problems, and the writer persists changes.